When an alarm is acknowledged or verified from the Alarms window, the person's name and the required text (such as a corrective action) should be entered in one prompt that cannot be accepted until both are filled in. Surrounding whitespace, such as a trailing newline, should not end up in the record. The alarm's event text should be shown literally, never read as markup. The prompt should not block inside a nested event loop. Today the default prompt is never exercised by tests, so none of this is checked. It matters because these entries go into the record file and its journal.

AlarmsWindow asks for a name and a text through a replaceable hook, AlarmsWindow::askEntry, of type EntryHook. It takes a parent widget, a title, the event text, a label for the text field, and a callback that receives the name and text. The existing test probably swaps this hook for a scripted one so that the acknowledge-and-verify flow runs without user input. The real default is therefore never tested. The default needs to become a proper dialog with a name line edit, a multi-line text field, and an OK button that stays disabled until both fields hold something after trimming. It should hand over trimmed values through the callback and be opened without exec(), so the window keeps its event loop and the flow stays callback-driven.

I am putting the dialog in its own class behind a header rather than building it inline in askEntry, so the test can locate it with findChild under the parent and inspect its widgets by object name (label_event, editName). The event label has to use Qt::PlainText. Event text may contain angle brackets, and with auto-detection QLabel would render those as rich text. A plain QInputDialog is not enough, because it offers one field and no validation across two fields. The code that creates the dialog in the window and in the project build probably needs updating too.

For the test, initTestCase saves the default hook into m_defaultEntry before anything can replace it. A separate entryDialog test then calls that saved hook with a QWidget parent and an event text containing markup. It checks that the dialog is visible right away, which shows the call returned without a nested loop, and that the label's text format is plain. It checks that OK is disabled with neither field filled and still disabled with only a padded name. It enables once "Door shut\n" is entered, and clicking it delivers exactly "Ann" and "Door shut" to the callback.